Several place and view queries in the gazetteer trust their index. If an index lies outside the tables, or the tables have already been released, they read past the end. Timers can still fire while the program quits, so this does happen. Separately, the nearest-place search goes wrong for a point far off the map, such as a click well outside it, because its squared distances no longer fit in an int. Every query should answer "none" (-1, empty text or false) in these cases and leave the selection untouched. Nearest-place searches should stay correct at any distance.

Today Place(p) and View(v) index straight into tables_.PlaceTable and tables_.ViewTable with no check. Everything built on them inherits that, including FirstViewOf, EndViewOf, PlaceName, ViewTitle, TitleLine, Body and PhotoFileName. After Release the tables are empty, so even an index that was valid a moment ago now reads past the end. Timers that fire during shutdown make this a real path, not a theoretical one. My plan is to add HasPlace and HasView as the single definition of "in range". Place and View then assert it and stay raw accessors for callers that have already checked. Every public query guards on it and returns -1, an empty QString or false.

The distance problem is arithmetic. Square takes and returns int, and NearestPlace computes Square(x - Place(start).x) in int before the result is widened into an int64_t bestD. A point 59400 pixels from a place has a square above 2^31, which is undefined and in practice wraps. StepWalk has the same flaw: its offsets compute Square(k.y - y0) in int and only then assign to int64_t. I am making Square take and return int64_t and adding Distance2 for a place-to-point distance, with coordinates widened before subtracting. NearestPlace, its row-bound loop conditions and StepWalk's offsets all go through these, so the widening cannot be missed at a single call site. Clamping the input point onto the map is not an option, because the search must still find the truly nearest place for a point off the map. The only clamp I keep is the one on the starting row.

Several edge cases need care. Most query results are int16_t, so an index like 65536 plus a valid one must not alias that valid place through a narrowing conversion. The check has to happen on the full int before any cast. INT_MIN and INT_MAX must be rejected the same way. NextShowView also takes a previous view, and one outside the place's own views should end the walk. Queries that mutate, such as SetShowStart and RemoveFromShowList, must refuse without touching the found set, the show list or the coast-route flag. The released object's selections, searches, FillPlaceNames and ApplyCoastRoute should find nothing and raise no dialog.

The tests should pin down each of these facts. In the nearest-place test I will widen the fixture map to 32000 and add a far-east place, Eastmoor. From (60000, 4000) it must win over Dunmere, where that search's squares pass 2^31. Its radius boundary should hold exactly, with 29000 finding it and 28999 finding nothing. I will also add a point far to the west and one far below the map. A new table-driven test runs every index query on a valid index and on -1, count, 65536+valid, INT_MAX and INT_MIN. It runs each query on a released copy with the valid index and -1, and compares the selection state before and after each call.

I also want the coast-route test to stop deriving its expectations from data::kCoastRoute. I will spell out the clockwise place list and name the nearest coast place for several off-route places. The east and west steps within the set get explicit expected neighbours with the reason for each, not just a check that they move.

Beyond this file, the fuzzing harness should sweep every index plus the out-of-range ones through all queries, including after Release. Callers that use Place or View directly probably need a look to confirm they check first.